In the colour-scale dialog, a bar range is accepted when the low and high values differ as decimals, but they are stored as whole numbers. Low 0.5 and high 0.7 both become 0, and the bar ends up empty. Such input should be asked for again, the same as any other invalid range.

Right now OnChangeColorScale parses both entries with ParseDecimal and accepts them when low >= 0, low < high and high <= 255. It then stores int32_t(low) and int32_t(high) into barLow and barHigh. The check is done on doubles but the values are kept as truncated integers, so two inputs inside the same whole number pass and leave barLow equal to barHigh. I'll do the comparison on the stored values, which is the same pattern the gating divisions and data range now follow in single precision. Each end still has to be range-checked as a double first, within 0 and 255 inclusive, so that the conversion is defined. After that, the range is accepted only when int32_t(low) < int32_t(high). Rejected input keeps the loop asking for values.

Edge cases: 0.5 and 0.7 must be rejected. 0 and 255 must still be accepted. 4.1 and 4.9 should be rejected, since both truncate to 4 even though they are more than 0.1 apart. 3.9 and 5 should be accepted as 3 and 5. A negative low or a high above 255 still fails. A test should pin these cases down.